The test sources are not formatted the way the project's formatter wants them. Trailing comments sit two spaces after the code instead of one. Some brace placement, line breaks and wrapping also follow an older style, with wrapping at a narrower width. Each time someone runs the formatter, whatever file they touch picks up unrelated whitespace churn. Bring the test files into line with the current formatting rules so that later changes show only real edits. No test's behaviour or expectations should change.

In this text-paragraph test file, the only mismatch with the formatter is comment spacing. In the join cases table, the trailing comments are separated from their entries by two or more spaces. The runs_on heading check and the paragraph count assertion use the same two-space gap. The formatter wants a single space before a trailing comment. It also wants the comments in a run of consecutive table rows aligned to one column, so the three commented rows in the join cases get padded to the same start. I will let the formatter decide the exact columns rather than hand-aligning them, so a later run agrees with it.

Other test files have the same drift, plus opening braces on their own lines for namespaces and classes, an indented access specifier, and calls wrapped at a narrower width than the formatter now uses. I am reformatting them in the same pass rather than piecemeal, so the whole test tree settles at once. Doing this file by hand-editing only the comments would risk leaving something the tool still wants to change. Running the formatter is the reliable route.

Nothing semantic may move. The strings in the join cases, the expected values, the 20u count and the comment wording must stay byte-identical apart from spacing. After reformatting, the suite should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that matters here. No new test is needed.